The test helper that writes .xlsx workbooks quietly turns any text that reads as a number into a numeric cell. Fixtures therefore cannot hold digit-only text cells, such as codes with leading zeros or exact decimal strings, and tests cannot show what the spreadsheet import does with them. Every cell should be written exactly as the text the test gives.

Today `WriteXlsx` runs each cell's text through `toDouble`. When that succeeds it calls `worksheet_write_number`. Otherwise it writes a string, and it skips empty text. The guess decides the cell type on the test's behalf. A value like "001" or "1.50" reaches the workbook as a number, so any import test built on these fixtures checks the reader's number formatting, not text handling. The comment on `SheetSpec` also promises this conversion.

I'll drop the guess and write every cell with `worksheet_write_string`, so the sheet holds exactly the text given. I'll also update the `SheetSpec` comment so it no longer mentions numbers. I'm not adding a per-cell type flag. Nothing here asks for mixed types, and plain text keeps the fixtures easy to read. Empty texts now go through `worksheet_write_string` as well. I expect libxlsxwriter treats an empty string as a blank cell, but I should check that. Any existing test that relied on numeric cells, for example expecting a reader to format numbers, probably needs a look. A test should pin down that digit-only text, including leading zeros, comes back from import unchanged.